When a second start of the disc hands a file to the one already running, a bad file is not reported properly. A path that doesn't exist, a directory or an absurdly long URI is accepted anyway and then fails later inside the running window, so the second start reports success. Also, the media controls are answered from the window's own loop, so a busy window makes the desktop and the second start wait. The second start should learn at once why a file was refused and exit with failure, and the user at the running window should see a message. Media controls should answer promptly.

Today the MPRIS handlers run wherever the bus is processed, and they read the player directly. The property getters for PlaybackStatus, Volume, Position, CanSeek and Metadata go through Player(), and TrackId reads player_. Signals call sd_bus_emit_* on the bus handle and then Kick. OpenUri only checks that PathOfFileUri accepts the URI, queues PlayFile through Later and returns success. A missing or unreadable file only shows up after the caller has been told all is well. A slow window makes the caller wait. Before now, the second start gave up after its 400 ms limit and probably played the file itself.

The supporting bus work lets the connection be served on its own thread (Serve, Send, RunAlone). This file has to stop touching the player from bus handlers. I don't want to put a lock around TPlayer: that reaches into code the audio and UI paths share. Instead I keep a small TMprisView (state, track, volume, PlayerThere) behind viewMutex_. It is seeded in the constructor and updated in the listener callbacks, and the getters copy it. StateChanged also refreshes the track from player_, because a state change can come with a new track. Position is the one value that moves continuously, so I read it through the player's HeardReader. I answer 0 when stopped or when the heard serial isn't the current track's, and clamp to LengthMs when a length is known. PlayerGone resets the view so late calls see nothing playing. Emissions go through bus_->Send, which takes a copied vector of names. The destructor unrefs the slots inside RunAlone, so no handler can be mid-flight on a dead server. Raise and Quit become posts through Later, so the hooks run on the loop.

OpenUri does its checks on the bus thread, before anything is queued. A URI longer than LongestUri is refused with INVALID_ARGS. A non-file URI is refused the same way. If std::filesystem::status reports an error or says the path doesn't exist, it is FILE_NOT_FOUND. Anything that exists but isn't a regular file is INVALID_ARGS. IsRefusal names exactly those two error names. That lets JoinDesktopSession tell "the running disc said no" (print the reason, EndWith 1) from "it didn't answer" (play here). Messages echo the address, so Shown cuts it to 200 bytes plus an ellipsis and passes it through ValidUtf8. Paths are made valid text too, since they can be in any encoding.

The user at the running window also needs to hear about a refusal, but from the loop, not the bus thread. Refused posts to the Application with a weak pointer to self_, so a server that has gone is ignored. A desktop that fires many bad opens shouldn't stack dialogs. So I count refusals and restart a timer of GatherRefusalsMs on each one. When it fires, TellRefusals shows one message: the reason alone, or a count with the last reason. The MessageBox probably runs a nested loop, so I set telling_ while it is up. Refusals arriving then are only counted, and the timer is re-armed afterward if any came in.

The other parts go with it. The bus has to open and answer within a limit, and the call has to return a TCallError with a name. JoinDesktopSession returns a TDesktopSession, main exits with EndWith, and ServeMediaControls passes THooks with a Tell that shows an error box and calls Serve.

Tests should pin down the following. A missing path yields FILE_NOT_FOUND and a directory yields INVALID_ARGS, with no PlayFile queued. An over-long URI is refused before any parsing. A second start given a missing file exits 1 and does not play. Several quick refusals produce one message with the count. Position is 0 across a track change until the heard serial catches up. And getters after PlayerGone report Stopped.